Saving folders can silently lose data or corrupt the INI file for later loads. A folder path longer than what the INI reader can take back whole gets written anyway. After that, every later load either fails with an error or truncates the path. Write failures are also silent: a refused profile write or a failed registry write leaves no trace the CLI can report. Separately, a value containing a NUL in the file should end at that NUL, as it does for the Windows profile functions. Overlong definitions should not be saved, every refusal or failure should be recorded, and the folders command should report it with the file involved.

In this file, ProfileWrite and ProfileWriteUnlessChanged return false when Refused rejects the section, key or value, and nothing else records why. A caller that only sees hosts' silent APIs, such as SaveToRegistry, cannot tell the user anything. The shared profile write error record, which callers consult through LastProfileWriteError, already exists. So in both refusal branches I call NoteProfileWriteRefused with WriteRefusal::kText before returning. That keeps the return value unchanged and puts the reason where the CLI's CheckWrites can find it.

FindValueWith hands the raw value to Utf8FromUtf16, Utf8Prefix or Utf8FromAnsi. If the file holds a NUL inside a value, we return characters past it. The Windows functions treat values as C strings, so every caller there sees only the part before the NUL. I add a small templated UpToNul that cuts a basic_string_view at its first Char{}, or keeps it whole when there is none. I apply it in all three charset branches, so UTF-16, UTF-8 and ANSI behave alike and the count reflects the cut value. I do it here rather than in each converter because those converters are probably used elsewhere on text where a NUL means nothing special.

The larger piece is elsewhere. FolderManager::SaveToINI checks each definition against LongestSavedDefinition, which is kGrowingBufferLongestValue for INIManager5 and kFixedBufferLongestValue otherwise. It skips a definition that is too long and notes kTooLong, so the other folders are still saved. Ini() becomes const for that. SaveFolderSetting notes an I/O failure when the registry write fails. The CLI wraps SaveToRegistry with BeginWrites and CheckWrites, and names the INI file when Refresh throws.

Tests should pin down three things. A path exactly at the limit (254 for INIManager, 1023 for INIManager5) saves with no error. One character more leaves the earlier value on disk, reports kTooLong, and still saves the other folder. For reads, a value with an embedded NUL should come back cut at the NUL in each charset.